The sample-house take-off test suite keeps its own bookkeeping of the add-on's global state. It runs the take-off once and then leaves the result groups, the counters, the element list and the host live for every test, clearing them only when the suite ends. The other test fixtures now share one common per-test set-up and tear-down, and this suite should follow it. The take-off should still run only once, but each test should start from a clean add-on and host and read its own copy of that one result.

Today SetUpTestSuite resets the host, loads the sample project, builds an Articles object so the rule tables get filled, clears the filter text, the selection flag, the counters and allArticlesGroups, and resets HostCalls. Then it runs ReadElementsFromModel and EvaluateElements. It records read, cancelled, the host call total and the memo delta. All the real results stay in globals: Articles::allArticlesGroups, articleCount, reportCount, vAllElementGuids and the host's process window. Tests read them directly, and RunsOverEveryElementOfTheHouse even asks hostplatform::ProcessWindow() for the window while the test is running. TearDownTestSuite cleans all of this up only after the last test.

The trouble is that this suite cannot sit on the shared AddOnTest base the other fixtures are moving to. That base probably resets the add-on state and the host in its per-test SetUp, and checks in TearDown that nothing was left behind. Under that base, the globals this suite relies on would be wiped before the first test reads them, and the process window would be gone. The state that lingers between tests is also exactly what the per-test checks are meant to catch.

I will keep the single take-off, because it is slow and matches how the palette runs over the whole model. Re-running it in every test would be simpler but wasteful. After the run I capture everything the tests need into static members: the ProcessWindowState, a copy of the groups, both counters and the element GUIDs. Then I call testsupport::ResetAddOnState() and ResetHost() so that SetUpTestSuite leaves nothing live. ResetAddOnState also takes over the hand-written reset at the start, including the rule-table filling, so the suite no longer repeats it. In SetUp I call AddOnTest::SetUp first and then copy the snapshot back into the globals. Each test therefore works on its own copy, and one test changing the groups cannot affect another. TearDownTestSuite now only drops the static copies.

Two edge cases need care. First, the window must be captured before the host reset, or the assertions on its subtitle, cancel checks and open flag would see an empty window. So the test reads the stored window rather than calling ProcessWindow(). Second, the memo count is taken around the run itself, before the reset, so memosKept still measures what the take-off kept and not what the reset freed. The static copies hold memory across tests. I probably need to check that whatever leak check AddOnTest's TearDown does treats these static copies as still reachable.

The existing assertions should stay as they are. They still need to pin down 129 collected elements, a subtitle of "129 elementen", 129 cancel checks and a closed window. Running the suite's tests in any order, or on their own, should give the same results, which shows that the per-test restore works.